The benchmark fixture leaves files behind. Its temporary project folder under /tmp is never deleted, and runs put stower.log and the preview in whatever directory the benchmark was started from. Every run should keep its files inside its own temporary folder and clean them up when it finishes.

Today the Project constructor makes a folder with mkdtemp from the /tmp/kinetor-wad-bench-XXXXXX template. It points TMPDIR at that folder and places robot.prk and game.was inside it. Nothing ever removes the folder. The stower.log and the preview are written relative to the current working directory, so they land wherever the benchmark was launched and clutter the source or build tree. Setting TMPDIR alone doesn't catch them. The simplest fix is to chdir into the temporary folder right after creating it. If that fails, the run would quietly write to the wrong place, so I abort.

For cleanup I'll give Project a destructor that calls std::filesystem::remove_all on the folder. It uses the error_code overload, so a failed removal during teardown can't throw out of a destructor. That needs the <filesystem> include. One edge case: the process is still inside the folder when it gets deleted. On POSIX that's allowed, but I still need to check that nothing writes after the destructor runs. To verify, run the benchmark and confirm that the start directory gains no stower.log or preview and that no kinetor-wad-bench-* folders are left in /tmp.